A bound column's buffer in a rowset row records only how a fetch left it: whole, cut, or not delivered. After a positioned update writes a row from those buffers, nothing records that the buffer now holds the written value. That value is what the server accepted, but a trigger or rule may have changed it since. This state should be recorded as its own distinct case. Separately, the comment describing a bound-column node sits above the wrong declaration and should sit above `Binding`.

Today `FetchedAs` has three states: `kWhole` means the buffer holds the server's value as read, `kCut` means it was truncated, and `kNotDelivered` means no value arrived. When the row's own update sends a buffer to the server, none of these fits. Calling it `kWhole` would claim the buffer matches the server, which a trigger or rule on the table can make false. `kNotDelivered` is wrong too, because the buffer does hold a value the server took. So I'm adding a fourth enumerator, `kWritten`, with a comment that states that caveat. I'm also noting in the header comment that the row's own update leaves a buffer in a state too. There is also a misplacement to fix: the comment about a `Binding` node (list order, ownership, `FreeValueArray`) sits above `FetchedAs`, so I'm moving it down to `Binding`.

Other code needs checking. The update path probably has to set the new state. Any switch over `FetchedAs` must handle it, and any code that compares buffers against server values, such as refresh or optimistic-concurrency checks, should probably not treat a written buffer as a confirmed read. A test should show that after a positioned update the row's cells are marked written, not whole, and that a fresh fetch returns them to whole.